The traffic-log window tests repeat work. Copying rows, saving as JSON lines and clearing are in one test, while saving as a sequence is in another that sets up its own window and sends its own commands. Each send is a full exchange with the board, so the duplicated setup makes the suite slower without adding coverage. The wanted outcome is one test that covers everything that can leave the log, in order, with the same assertions as before. The file's opening comment should also describe only what the file still covers.

Today two of the file's tests on the same fixture cover what leaves the log. RowsCopyAsTextSaveAsJsonLinesAndClear sends one CMD13 to 01, opens the log with the Log button and selects rows 0 and 2. It copies them and checks the two tab-separated clipboard lines. It then saves the log as JSON lines, reads the last line back through ParseTrafficJson, checks that a save into a missing folder fails, and clears. SaveAsSequenceWritesWhatReplayWritesForTheSameRows sends CMD13 to 01, CMD00 to 01 and CMD13 to 07. It fetches the model and the log window, and for no selection and for rows 3 to 7 it compares the window's sequence file with what tarnwick-cli replay writes from the same rows.

Both tests start with the same send, and each SendOn is a real exchange. The second test's setup therefore covers everything the first one needs. I'll merge them into one test that tells the whole story of what leaves the log: text, then sequence, then JSON lines, then nothing after clearing. This matches the kind of trimming going on elsewhere, where a refused-fields case is dropped because its wording is already pinned with the command line. I'll call the merged test RowsLeaveAsTextASequenceAndJsonLinesUntilCleared and let its comment say what each step pins.

Order is the main constraint. Clear must come last, because after it there is nothing left to copy or save. The copy checks depend on rows 0 and 2 still being rows from the first CMD13 to 01. Later sends only add rows after those, so the copy goes first and its expected text does not change. The JSON-lines save reads log.rowCount() and the last entry at the moment it runs, so placing it after the sequence loop is fine. If saving a sequence added anything to the log, the row count and last entry would still match. The sequence loop's empty case means "every row when none is selected", but the copy step leaves rows 0 and 2 selected. I need to check that the loop sets or clears the selection itself for each case instead of inheriting the copy's selection. Otherwise the "none selected" case would quietly test the selected case.

Holding the log window in a reference named logWindow also tidies the copy step, which today calls Window().TrafficLogWindow() three times. The temporary folder declared at the start of the sequence part can then serve the JSON-lines save as well, so the second folder goes away.

The file's opening comment currently lists the Log button and its unread mark among the things covered. The text should name only what the file covers: what Send puts in the table, copying, saving, clearing, placement beside the window and the ring's window. I should check that the unread mark is still tested wherever it now belongs, since the comment will no longer claim it.

The merged test should keep every earlier assertion. There should be exactly two copied lines ending in the event columns, with the first line's time parsing as a full log time. The window's sequence should equal replay's output for both selections and contain "send: cmd". The saved JSON lines should match the row count and read back as the last entry. The save into a missing folder should fail, and the row count should be zero after Clear.